The test for ending a replay with a signal can hang forever: it opens the FIFO for writing with a blocking open, so if the tool exits or never reads the pipe, the test blocks instead of failing. The test should fail within a bounded time and report the tool's stderr output.

Right now the test starts the tool through CProgram with the FIFO as its input, then calls a plain blocking open with O_WRONLY. That open waits until a reader shows up. If the tool crashes on startup, rejects its arguments, or never opens the FIFO, the test blocks with no timeout and no diagnostics. The ASSERT_GE after it never runs.

I'll open with O_NONBLOCK instead. On a FIFO with no reader that fails at once rather than waiting, so I can retry it in a loop with a short sleep, up to a 30-second deadline, just like the wait loop further down. If it never succeeds, the assertion prints the contents of err.txt so the failure explains itself. Once the open succeeds, I clear the flags with fcntl F_SETFL 0. That way the following write of the data behaves as a normal blocking write and can't fail partway with EAGAIN on a full pipe. The file probably needs the includes for fcntl, chrono and thread, if they aren't already there.